The test for damaged plugin states checks a private-data tree nested 200000 levels deep, but not one whose header claims an absurd number of properties. The wrapper's value tree reader trusts the counts it reads, so a short state claiming about two billion properties and then ending could make it loop or allocate far beyond the data before anything notices. A damaged or hostile state of that kind should be rejected before it reaches the reader. The host must keep its current state and must not crash, hang or run out of memory. The test should cover this case.

The `aDamagedStateChangesNothingAndCrashesNothing` test builds damaged copies of a real state block and checks that loading each one changes nothing. One copy, built by `withDeepPrivateData`, swaps the wrapper's private data for a value tree nested 200000 deep at 5 bytes a level, and keeps the size field truthful. That copy tests depth only. The reader also trusts the property count it reads and works through that many entries. A tree that claims two billion properties and then ends is a separate way to fail, and nothing tests it yet.

I'll make the lambda take the replacement bytes as a parameter and name it `withPrivateData`. It will still copy the plugin part up to the private data, write the zero field, the replacement, a truthful size and the trailing mark. Both cases then share the same framing, so a mistake in writing the size or mark can't make one of them pass by accident. The deep tree becomes an ordinary block built outside the lambda. The new block is 21 bytes. It holds the type name `JUCEPrivateData` and its terminator, then a compressed int whose length byte is 4, then 0x7fffffff, and then nothing at all. Because the size field is honest, the loader's length checks won't reject it. Only guarding the content itself will stop it.

The production side probably needs the same kind of guard as the deep-nesting check. Nearby, the JSON bank parser gained a bound on digit runs for a similar reason. Whatever screens the private data before handing it to the reader needs a look to see whether it already bounds counts against the bytes that remain. If it doesn't, it needs to. The test should pin down that loading this block leaves the host's state unchanged and returns promptly. It should also check that no huge allocation happens and no crash occurs.